The ticket's monospace font (Courier New, falling back to Liberation Mono and DejaVu Sans Mono) is defined twice: once for the printed ticket and once for the on-screen ticket preview. The two can drift apart, so the preview might stop matching the paper. There should be a single definition used by both.

Today the printer code has a private helper, receiptFont, in an anonymous namespace. It builds a QFont with the families Courier New, Liberation Mono and DejaVu Sans Mono, a Monospace style hint and fixed pitch. The preview dialog, TPrintTicketForm, builds the same font inline, line by line. Other dialogs repeat the same OK/Cancel button row, so I'm creating a shared dialogbuttons header, and the ticket font can go there as ticketFont.

Both callers then set their own size. The printer uses 10 points before its width fitting, and the preview uses 19 pixels. So the shared function has to leave the size unset, as the current copies do. I'll delete the anonymous-namespace helper and include the header in the printer.

A test should check that ticketFont() is fixed-pitch with the Monospace hint and the same family list. Ideally it also checks that printing still chooses the same width fit for a 32-column ticket.